When a case-file save in the movie folder is cut off by a power cut or a kill, it leaves a hidden temporary file behind. It only goes away if that same case file is saved again. For movies whose case file is never saved again, the leftovers build up forever. They should be cleared when the media list is scanned at startup and at every refresh.

Today the cleanup of stale temporaries is tied to saving one path. RemoveStaleTemporaries builds the prefix ".<name>.tmp-" from a single file name and sweeps only entries with that prefix, skipping any whose owner process is still running. So a dead save's ".case.ini.tmp-<pid>-<n>" stays until that exact case file is written again. ScanMediaFolders already runs at start and on every refresh, and it already knows moviePath. That makes it the natural place to sweep the whole movie folder through a folder-wide variant, RemoveStaleTemporariesIn, with no per-movie bookkeeping.

The folder sweep has to work out each entry's prefix itself. It needs the entry to be hidden and to carry the temp tag, and it relies on OwnerOf to accept only "<digits>-<digits>", so that names like "-x" or non-hidden files are left alone. It must never touch temporaries of live processes, including our own pid. Tests should pin down that only dead-owner, well-formed hidden temporaries are removed. They should also check that a killed save's leftover disappears after a ScanMediaFolders call.